The mount resolver is a point of contention in bulk runs. Every worker asks it about every file it touches, and each call holds one lock for the whole lookup, so the workers queue behind each other even when the mount table has not changed. The direct check has a second problem. It polls one descriptor that all threads share, so one thread can consume the "table changed" notice another thread needed, and that thread then goes on with a stale table. Lookups should rarely wait for each other, and every thread that asks for an exact answer should see a mount made just before.

Today `MountResolver::resolve` skips the lock only in one case: the caller did not ask `exactly`, the watcher is running and no kelvanefs mount is known. Every other call takes `mutex_` and keeps it through any poll of `check_`, the lookup in `table_`, the socket exchange for a missing folder descriptor and the path building. The workers of a bulk run all call here for every file, and they end up serialised on that lock. There is a correctness issue as well. `check_` is a single descriptor shared by all threads that ask `exactly`, and a poll that reports a change clears the mark for everyone. Only the thread that happens to poll first rereads the table. A second thread that needed the same notice sees nothing and carries on with the old table. That is the same failure that once made the check take a descriptor separate from the watcher's.

My plan is to make the table, the list of kelvanefs mount ids and the folder descriptors one immutable `Snapshot` behind a `shared_ptr`. `reload` builds a new snapshot and swaps it in whole. A reader holds the lock only long enough to copy the pointer, then does the lookup and path building with no lock held. The descriptors inside become `shared_ptr<const UniqueFd>`, so a reader still working from an older snapshot keeps its descriptor open after a reload drops that mount. `reload` carries over the descriptors whose mount id is still in the new table, so the rule that a descriptor lives only while its mount is there still holds.

An atomic `shared_ptr` load would avoid even this brief lock. I am not using it because a child forked in the middle of such a read could inherit the internal lock bit set. The mutex is already taken across `fork` by the atfork handlers, so a plain mutex keeps the child consistent.

For the exact check, each thread gets a thread-local descriptor of its own. If a thread's own descriptor shows no change, the table was read after that thread last looked, because every read replaces the snapshot under the lock and the newest read wins. A newly opened descriptor reports only changes made after it was opened, so the first use must reread unconditionally. After `fork`, the surviving thread's thread-local descriptor shares the parent's open file, and polling it would take the parent's events. I will add a `generation_` counter that the child handler bumps. `catchUp` compares it with the generation its descriptor was opened under and reopens on a mismatch. The child handler no longer resets `check_`, since that member goes away.

The slow path, a mount whose folder descriptor has not been fetched yet, still takes the lock, rereads the snapshot and checks again. Another thread may have fetched the descriptor in the meantime. Only then does it ask the socket and publish a copied snapshot with the new descriptor. Keeping the socket exchange under the lock means only one thread fetches each mount's descriptor. It is rare, so the cost is small. The fast "no mount" return now reads `mounted_` after the optional `catchUp`, which also covers the exact case. Callers that are not exact and have a running watcher skip `catchUp` entirely.

Tests should cover several cases. Two or more threads each calling with `exactly` right after a mount is made must all see the mount, not only the first thread. A reader holding an old snapshot must keep a usable descriptor across an unmount and reload. A forked child must resolve correctly with fresh descriptors and must not consume the parent's change events. Concurrent resolves on a known mount should not block on each other beyond the pointer copy. That is hard to pin down directly, but a bulk-run benchmark would probably show it.